The talk list keeps its frame layout (the optional hint line and then the rows' viewport) as one flat list of floats. Every reader picks values out by position: the viewport's size is entry 3 and its y is entry 2, while the hint's y and height come through group lookups. That is hard to read, easy to get wrong, and quietly depends on how the box solver lays out its output with and without a hint. I want the frame to be stored as named hint and viewport spans, with an empty hint when none is shown, and the list to behave as it does now.

Right now the frame_cells binding in TalkListView::init builds a vector of LayoutConstraints. It adds the hint's one-line vertical constraint only when hint_part() returns something, then adds a viewport cell that takes column_v's preferred size and has stretch 1. It also builds two BoxEntry values, and the first one's count switches between 1 and 0 depending on the hint, before solve_box fills a flat output vector. The readers then pull out numbers by position. content_height, viewport_y, visit_dynamic_node, rows_to_keep and item_rect all use result_at(..., 3) for the viewport height, and item_rect uses result_at(..., 2) for its y. hint_y and hint_height use group_at on group index 0, reading positions 0 and 1. The header comment, "the hint's group, then the viewport (y, height)", is the only record of that layout.

The trouble is that this is a bookkeeping convention spread over eight call sites. Nothing ties the index 3 to "viewport size" except the solver's output format and the BoxEntry setup, and that setup changes shape when the hint is missing. Each of these readers depends on that layout in its own way, so a future change to the cells or entries could leave them reading the wrong numbers without any warning.

I'll replace the property's type with a small struct, TalkListFrame, that holds two Spans, hint and viewport. It gets a defaulted operator==, which the Property probably needs in order to skip updates when nothing has changed. The binding then uses solve_spans, which takes an array of constraints and returns one span per cell. With a hint, I solve both cells and destructure them into hint and viewport. Without one, I solve only the viewport cell and leave hint as a default-constructed Span. This drops the BoxEntry array and the output vector altogether. The other option the code suggests is to keep solve_box and wrap the index reads in named accessors. That would only hide the magic numbers, and the group and entry bookkeeping would still be there for a layout that is really just two stacked spans.

The no-hint case is the edge I care about most. hint_y and hint_height should then read zero from the empty span rather than whatever group_at happened to return before. I expect the old path gave zero here too, but I should confirm that hint_part() returning null never leads to a drawn hint that depends on those values. page_of may return null, which makes height 0. solve_spans then has to hand back a zero-sized viewport, and content_height still takes the max with column_v's min, so that behaviour carries over.

The readers change to plain field access: viewport.size where index 3 was used, viewport.pos in item_rect, and hint.pos and hint.size in the hint getters. row_cells stays a flat vector read through group_at for now. That is a separate cleanup and is untouched here. In the header, the property's declaration and comment change to match. I also need to check that Span and solve_spans exist with the pos/size fields and a fixed-size array return, since the structured binding depends on the result having exactly two elements when two cells go in.

A test should build the list with and without a hint and check several things. hint_y and hint_height must be zero when there is no hint. The viewport rect in item_rect must start after the hint when there is one. content_height must equal max(viewport size, column_v min). viewport_y must stay pinned to the bottom before any scroll. It should also check that a page height of zero gives an empty viewport and no visible rows.